Removing duplicate addresses ignores case for plain ASCII and simple accented letters, but the Kelvin sign and the long s also fold into ASCII letters. "Kelvin" and "class" spelled with them should count as repeats of their ASCII spellings, keeping the first occurrence.

WithoutDuplicates already keeps the first of each entry ignoring case and drops empty strings, as the existing expectation with "b", "A", "a" and the Ä pair shows. The reference used in the benchmark is the naive loop, which matches entries with QString::compare and Qt::CaseInsensitive, and that comparison folds case. So any faster key the real function builds must fold the same way. A plain lowercasing key would probably miss the long s, since ſ has no separate lowercase form and only folds to s. The Kelvin sign, by contrast, lowers to k.

The test should pin both letters, each ahead of its ASCII spellings. The Kelvin-sign "elvin" entry must swallow "kELVIN". The long-s "class" entry must swallow both "CLASS" and "class", leaving the first spelling of each. That keeps the function agreeing with the naive comparison the benchmark measures it against. The benchmark's naive version now also skips empty entries, so it matches the real rule there too.